The LV2 panel UI offers no way for a host to size it. A host that resizes its window cannot hand the panel the new room through the UI's own ui:resize. The panel also tells its size only when that size differs from what it last told, so after the host sizes it, the host may never hear the corrected height. Hosts need both to keep their window and the panel in step.

Today PanelGeometry only reads the window: SizeOf syncs, installs a trap error handler, calls XGetGeometry, restores the handler and gives nullopt on any X error. I want a Resize on the same connection. It needs exactly that trap, so I pull the sync/handler dance out into a private Trapped template that runs a request and returns false if the request failed or an error came. SizeOf and Resize both use it. Resize refuses a null window, a missing display and non-positive sizes, and issues XResizeWindow. The panel then gets its ConfigureNotify and may correct the size, so the boolean only means the request went through.

Around this, the PanelUi gets a HostResize, exported as LV2_UI__resize extension data. TellSize stops suppressing repeats, because the host may have changed the size in between. Tests should resize the widget to 187, 258 and 200 and check which sizes get corrected and reported.